The PNG decoder has two gaps. A header whose width and height are large enough that the byte size of the samples wraps past 2^64 gets past the decode size bound. The decoder then sets up per-row bookkeeping for billions of rows before libpng refuses anything. A palette image whose pixels name entries past the end of its PLTE palette also decodes successfully, leaving out-of-range indices for later code to trip over. Both kinds of file should fail cleanly with "PNG cannot load data", while valid images, including interlaced and low-bit-depth palette ones, keep decoding as before.

Today decode_png computes row_bytes from the width, samples per pixel and bit depth, then multiplies it by height and passes the plain product to allocate_sample_buffer. row_bytes is under 2^37: the width is under 2^31, and a pixel has at most four 16-bit samples. Times a height near 2^31 the product can pass 2^64 and wrap to a small number. A 16-bit RGBA header with width 1073764994 and height 2147437309 gives 2^64 plus 537552, which the bound accepts. The code then builds a std::vector of height row pointers, roughly two billion of them, before libpng has read a single row. That table is large on its own, apart from the sample buffer.

I'll fix both halves. First, the size goes through saturating_product, which I plan to use in the texture upload's check_samples too, so an overflowing product clamps high and the bound refuses it. Second, I'll drop the row-pointer table completely instead of only guarding its size. read_rows takes the sample buffer, row_bytes and height, and calls png_read_row on each row at base plus y times row_bytes. For interlaced images, png_set_interlace_handling returns the number of passes, and I loop over them. Each pass writes its pixels into the same full-image rows, so the buffer itself holds the state between passes and no display rows are needed. The check that png_get_rowbytes equals row_bytes stays, which keeps the pointer arithmetic consistent with what libpng writes.

The palette check runs after decoding. It applies only when the colour type is Palette and a palette was recorded. The entry count is the palette's byte size divided by three. If that count is at least 2^bit_depth, no index can be out of range and the check returns at once, which covers most 8-bit images. Otherwise I walk every pixel of the packed rows. PNG packs sub-byte samples high bits first, so pixel x starts at bit x times depth, and the shift is 8 minus depth minus bit mod 8, masked to depth bits. I stop at width pixels per row, because the bits after the last pixel are padding and may hold anything. Row length is recomputed as width times depth rounded up to bytes, which matches row_bytes for a palette image with one sample per pixel.

Tests need palette files that libpng's writer won't produce, since it rejects indices past the palette. So the tests should build IHDR, PLTE, a stored-zlib IDAT and IEND by hand. Cases: an 8-bit image that uses index 2 with two entries fails; a 2-bit image whose last pixel is index 3 with three entries fails; 2-bit indices all below three entries decode; and nonzero padding bits after the fifth pixel do not cause a failure.

The Failures table gets the wrapping-header case built from a small 16-bit image with its IHDR size rewritten, and it must report "PNG cannot load data". The existing 2^31−1-squared and over-the-bound cases should keep their messages, and an interlaced image still needs to round-trip through the per-row reading.